The tool's single main window has grown into one class that holds every control, every piece of state and every handler: the chip list and hex view, transfers, image files and the backup/undo safety net, the bus monitor, the send console and remarks, and the panels button. That makes any one area hard to read or change without touching the whole window. Each area should become its own owned part with its own controls, state and handlers, while the window behaves exactly as before. The safety-window tests still need to reach the same controls and operations afterwards.

Today the safety tests talk to `MainDialog` directly for everything. They call `dialog().RestoreBackup(...)` and `BackupAction()` for the backup net, and `History().Stack()` for undo. They focus and type into `m_hexView` and tick `m_compBuffer`, all as members of the dialog itself. Those names only resolve because the dialog owns every widget and handler. The header comment confirms it: one class, with handlers scattered across per-subsystem `.cpp` files in the ui/ folders.

I am splitting the window into controllers that the dialog owns. A chip controller takes the chip list, hex view, transfers, image files and safety net. A monitor controller takes the bus monitor, its transfers window and the logic analyzer. A console controller takes the send console and remarks, and a panels controller takes the sliders button. The dialog keeps the adapter controls, the shared edits moved by `UpdateData()`, the message map and the context-menu entries that open other windows. Once hex view, compare box, backup restore, backup action and undo history belong to the chip area, the tests must reach them through `dialog().Chip()`.

I could instead leave forwarding accessors on `MainDialog` so no test changes. That would rebuild the same wide surface the split is meant to remove and hide which area owns what. Going through the controller keeps the tests honest about ownership. I am not adding friend access either; the tests already read members like `m_hexView`, so the same visibility just has to hold on the controller.

Some things deliberately stay on the dialog. `m_page` is still read as `dialog().m_page` after a restore and during undo and redo. Ctrl+Y and F3 are still pressed on `&dialog()`, so those window-level shortcuts must keep working even though the state they act on now lives in the chip controller. Wiring them through the message map to the controller is the point to watch. The second `MainDialog next(...)` built from a fresh session must still start with the backup action unchecked. That means the chip controller's initial state has to come from the session and settings just as the dialog's did. The sibling test files follow the same pattern: `m_tie` and `m_remarks` move to `Console()`, `m_busLog` moves to `Monitor()`, and `m_progress`, `RefreshHexView`, `HexEntry` and `FastTransfersAction` move to `Chip()`.

The tests' expectations stay the same, so they pin down that behaviour did not move with the code. A backup of the wrong size is refused with the "shorter than the 128 bytes" message and leaves memory untouched. An I2C page restore verifies and leaves the window on page 2. Undo and redo walk a load and an edit back exactly, with an undo limit of 1000. F3 and Shift+F3 still cross pages to reach marked bytes once the compare snapshot is on. If any of these break after the move, some wiring between dialog and controller was lost.